World keeps the previous step's contact list in its step scratch and has three separate places that prune it: removing a body, clearing the world, and stepping with fewer than two bodies. Each repeats its own null check and erase or clear logic. I want one shared way to drop stale contacts so that these call sites stay consistent and future changes touch a single spot. Behaviour should not change.

Today World::remove checks scratch_ for null and then erases every StepContact whose bodyA or bodyB is the removed body. World::clear and the early return in World::step, taken when head is null or has no next node, each check scratch_ and call contacts.clear(). That is the same concern written three ways, and the null guard is repeated each time. I'm adding a small helper in the anonymous namespace that takes the scratch pointer and an optional body. A null body means drop everything, and otherwise it drops the contacts that touch that body. I'm passing the pointer rather than a reference so the helper owns the null check. I'm using one erase_if predicate rather than a separate clear path. That is a little slower for the clear-all case, but the lists are per-step and small, and a single helper is what I'm after.

Behaviour must stay identical. remove should still prune only that body's contacts, and clear and the degenerate step should empty the list. Contacts are erased before the node is deleted only in clear. In remove, the erase runs after the delete, which is fine since it only compares pointers. Tests should cover removing one of three bodies, which keeps the other pair's contacts. They should also cover clear, a step after removal down to one body leaving contacts empty, and all three calls before any step, when scratch_ is null.